When I resize the concordance grid's columns and save the document, reopening it lays the columns out again from scratch and my widths are lost. The main page's columns should come back exactly as wide as I left them, so the layout I arranged survives a save and reopen.

Today a saved document does not carry the grid's column widths. On reopen, the grid fits its columns itself: FitColumns runs FitStretchColumn, and stretch_auto_ lets the stretch column follow the window, so whatever the user chose is overwritten. To fix this, the save path (SaveDocumentAndWindow) needs to read each columnWidth of the main tab's grid into the document's extra data. OpenDocument then hands those widths to the grid. Setting the widths straight away on open is not enough, because the later fit would undo them. The grid should therefore hold them and apply them once its widths have been fitted, whether they arrive before or after that point. Applying them must also clear stretch_auto_, so the stretch column stops tracking the window.

There are two edge cases. Older files carry no widths, so the kept list is empty and nothing changes. If the stored count differs from the model's columnCount, I drop the widths rather than guess which column each belongs to. Whether the widths are applied or dropped, the list is cleared, so it applies at most once. The test needs more than three columns, because the point is to prove every column comes back, not only the first. I give column 0 a width of 333 and each other column its own distinct width. Then I save as, restart on that file, let events settle, and check each column's width by index.